The input form's pages each carry the same boilerplate: the shared context, the data bindings, a redraw helper, and a show handler that refreshes the page when a joint is present. That duplication is drifting. The pages should share one behaviour so fixes apply everywhere at once.

Today TSheetWelds, TForcesMomentPage, TForcesSimplePage and TComponentPage each derive from QWidget. Each one holds its own ctx_ and binding_, exposes Binding(), and repeats the same pieces. The showEvent override calls its page-specific refresh only when ctx_.joint is set. The redraw forwards to ctx_.redraw if it is set. The Load code re-targets the binding at ctx_.jointTable and loads it only when the table is active. TForcesSimplePage doesn't even have redraw, so the copies have already started to differ.

I'll put a common base class in this header, since the components page's header already includes it. The base owns the context and binding, offers LoadBindings and redraw, and turns showEvent into a pure virtual PageShown hook. Each page then maps that hook to its existing SheetShow or PageShow. I choose a hook over keeping per-page showEvent so that the joint check lives in one place. Including dbbind.h here lets the page headers drop their own include. Tests should pin down three things: showing a page without a joint skips the refresh, showing it with a joint runs the refresh, and loading with an inactive table leaves the controls untouched.